Several German messages in the payback calculator read awkwardly or inconsistently. The gas price is called "Erdgas-H" in prompts and errors, while the catalogue fields already say "H-Gas". The decimal-point hint "die Nachkommastellen hinter ein Komma schreiben" is clumsy. It also speaks of "the point" in the singular when an entry holds several points. Numbers and their units can break across lines. In a conversion comparison without a counterpart record, the manufacturer column is blank. Users should see one consistent name, clear and grammatical hints, units that stay with their numbers, and a labelled vehicle column.

The expected messages in this test table describe how the calculator talks to the user today. The gas price field appears as „Preis Erdgas-H“ in the decimal-point and range messages, and as „Preis für Erdgas-H“ in the empty-input message. The field labels in the other screens' tests use „Kraftstoff / Erdgas-H“. The catalogue side already uses „Verbrauch H-Gas“, so a user meets two names for the same fuel. I am settling on „H-Gas“ everywhere: in the prompt, in „Preis H-Gas“ and in „Bitte geben Sie den Preis für H-Gas ein.“ The catalogue rules in the shared header already have that form.

The decimal-point message reads „Bitte schreiben Sie … die Nachkommastellen hinter ein Komma“, which is not natural German. „Bitte trennen Sie … die Nachkommastellen mit einem Komma ab“ says what is meant. The rest of the message keeps its shape. The mended example „also „0,79““ still appears only where exactly one mend is sure. Ambiguous cases such as „1,000.5“ still get no example. The explanation is still built from the user's own text. The wording change has to reach every case in the table, including the long consumption label, where the line wraps differently.

The explanation sentence is always singular today: „kann der Punkt nicht stehen: Ein Punkt trennt nur Tausender, wie in „30.000““. For „1.000.00“ that is wrong, because there are two points. The message probably needs to count the points in the entry. With one point it keeps the singular and „30.000“. With more than one it says „können die Punkte nicht stehen: Punkte trennen nur Tausender, wie in „1.000.000““, an example that itself contains two separators. „1,000.5“ has a single point, so it stays singular. I also want a case with short groups, „1.2.3“ in the mileage field. It shows that the plural does not depend on the entry looking like a thousands number, and that no example mend is offered.

Range hints like „0 bis 999.999 km“ or „0 bis 5 € je kg“ can wrap between the number and its unit in a message box. I am replacing those spaces with U+00A0 in the range texts. For compound units I also tie every part together: „5 € je kg“, „30 l / 100 km“ and, for the catalogue rules, „30 kg/100 km“ with a no-break space before the unit and before „km“. The ordinary spaces before „ein.“ stay, so the line can still break there. The catalogue rule constants in the shared header and the field table in the screen tests carry the same strings. Both must agree exactly, because the tests compare whole messages. The unit labels beside the input fields, such as „l / 100 km“, keep their plain text.

For a conversion comparison whose counterpart record is missing, the result currently leaves the manufacturer empty. That leaves a blank heading over the user's own car. The manufacturer should read „Ihr Fahrzeug“, and the displacement stays empty. Since comparing the results with and without the record then differs only in „comparison.displacement“, the label is probably set for conversions regardless of the record. I still need to check that this is so in the result builder.

The tests should pin down the full message texts with the no-break spaces written as escapes, so a plain space fails. They should cover the singular and plural point wording, including the new short-group case, and the „H-Gas“ name in prompt and errors. They should also check that in a conversion without a counterpart, only the displacement text changes.